Reading or copying a file that the folder descriptor has opened is awkward. After opening a file under a rule, every caller must pass the same name and the same size limit again to read it or to copy it into a new file, and nothing checks that they match. The limit and the path are known only when the file is opened. The reading loop also exists twice, once for reading into memory and once for copying, so the two can drift apart. An opened file should carry what it was opened as and how much may be read from it. The "too large" error at open should also report the file's actual size.

Right now `OpenFile` holds only a descriptor. `FolderDescriptor::openFile` builds the path, checks the file against the `FileRule` (type, owner, `st_size` against `rule.maxSize`), and returns a bare descriptor. To read it, a caller calls `read(file, name, maxSize, content)`. To copy it, the caller calls `copyToNewFile(file, name, maxSize, target, mode, newFile)`. So the name and limit travel beside the file and are trusted to match what `openFile` checked. A caller that passes a different name gets a wrong path in its errors. One that passes a different limit reads more or less than the rule allows.

The loop itself is duplicated. `read` has a loop that retries on `EINTR`, fails on a negative read, stops at zero, and fails once `content.size() + got` exceeds `maxSize`. `_copy` has the same loop with a running `total` and a `writeAll` to the output descriptor. The two size checks are equivalent today, but nothing keeps them that way.

My plan is to make the file remember its path and limit. `OpenFile` gains `m_path` and `m_maxSize`, a constructor that takes them, and a defaulted constructor that leaves the descriptor at -1. `openFile` passes `path` and `rule.maxSize` when it opens. The hand-written move constructor and move assignment must carry both new members, or a returned or moved file would silently lose its limit. This is easy to miss, since those members currently exchange only `m_fd`.

I'll turn `_copy` into a single `_readChunks` that takes the file and a callback for each chunk. It keeps the `EINTR` retry, the total check against `file.maxSize()`, and errors phrased with `file.path()`. The callback returns false only after it has set the error itself. For `read`, the callback appends to `content`, and `read` clears `content` on failure, as it does now. For the copy, the callback calls `writeAll` and, if that fails, reports `_failErrno` on the target's path, matching the current wording. I'll use a `std::function` rather than a template so the loop stays in the source file as a private member. One indirect call per chunk of `kChunk` bytes doesn't matter. The header needs `<functional>`.

A few edge cases. A default-constructed `OpenFile` now has an empty path and a zero limit. Callers should check `isOpen()` before reading, and I'll confirm that they do. A file that grows between the `fstat` and the read still fails at the limit, now against the rule's own size. While I'm here, the oversized message at open should add the actual `st_size`. I'll write it with a multi-argument `arg` and `QString::number` so a number can't be taken for a placeholder. Every caller of `read` and `copyToNewFile` elsewhere has to drop the name and limit arguments, and each call site needs a look to confirm it passed what `openFile` used.

Tests should cover these points. Copying a caller's file into a new file still works. A source that grows past its rule's limit after being opened is refused, and the message names the opened path. The open-time refusal reports the actual size. A file moved out of `openFile` still enforces its limit. The attack tests are switching to shared helpers, including `publicIni` with a port, and should keep passing unchanged in meaning.